When a text-analysis wrapper call is refused because one of its string arguments contains an embedded NUL, the thrown error only says the call failed with -1100 (bad argument). It does not say which parameter was at fault. That is painful for calls that take several strings, such as the association-rule dictionary creation, the SQL export, or the topic item lookup. The error message, and the error object itself, should name the refused parameter, for example "argument 'entries'". Users can then find the bad input without bisecting their arguments by hand.

Every wrapper in this text-analysis file turns its std::string_view arguments into C strings through a detail::cstrings instance called s. When a view holds a NUL, that conversion throws refused_argument. guard catches it and reports -1100, and nothing is sent. The thrown orqext::error then says only "function: -1100 ...". Calls like ar_dict_create (name, category, entries) and export_sql_to_file (statement, file, separator) give no hint which of their strings was the bad one.

The shared error layer is being extended for this. cstrings::operator() gains an optional name argument that defaults to null, and refused_argument carries that name. guard clears a thread-local refused_name at the start and stores the name when it catches a refusal. error picks the name up for bad_argument codes and puts "argument 'x': " into the text, and it also exposes it through argument(). Because the name parameter defaults to null, nothing in this file would break if it stayed as it is. But the messages only improve where each call site passes its parameter's name. So in this file I go through every s(...) and pass the C++ parameter name as a string literal: "run", "a", "b", "name", "text", "word", "path", "category", "entries", "topic", "statement", "file", "separator". I also cover the hand-written bodies, segmentation and ar_search, where s(text) is called inside a lambda. Nothing else in the file changes.

I thought about deriving the name automatically, for example by stringizing the macro arguments inside ORQEXT_CPP_STATUS / ORQEXT_CPP_SIZED. The argument list is passed as one parenthesised blob, though, and the expressions are mixed: c.call_handle(), casts, plain ints. Pulling out the string parameters would need fragile preprocessor tricks and still wouldn't cover the non-macro functions. Explicit literals are verbose but obvious, and they keep working if a parameter is reordered. The literal has static storage, so holding a const char* in a thread_local until error is built has no lifetime concern.

The names should match the public parameter names users see in the declarations, not the C API's names. That is why "a" and "b" stay as they are for the ARA functions, even though they aren't descriptive. Renaming the parameters is a separate decision. The optional overload forwards the name, so any optional argument is covered the same way. Only the first string with a NUL gets named, because the throw stops argument preparation there. For a call with two bad strings, the reported name is whichever the compiler evaluates first. Function argument evaluation order is unspecified in C++, so I won't promise left-to-right. Other failure codes leave argument() empty, because error checks ec against bad_argument.

Other wrappers, for cluster, STM and the messaging send path, get the same treatment in their own files. In the send path, s(options.target) is probably still unnamed and worth a look. Anywhere the layer refuses an argument for reasons other than cstrings, for instance size32 overflow, may also still throw refused_argument without a name. That is acceptable since the message then simply omits the argument part.

A test should feed a string containing '\0' into one parameter of a multi-string call, say the third argument of ar_dict_create. It should check that the error code is bad_argument, that argument() returns "entries", and that what() contains "argument 'entries'". It should also check the noexcept error_code overload doesn't leak a stale name. A later call that fails differently, or succeeds, on the same thread must not report the earlier parameter, which the reset at the start of guard should ensure.